The record's part of opening a line sits in one long openRecord function that checks the files, opens the store, begins the run and checks the pool's capacity all in one place. It is hard to read and to test piece by piece. It should be split into named steps, with nothing else changing.

Today openRecord does everything the record needs for open() in one body. It checks the store's file and the log's file and notices when the log is of an earlier version. It opens the store, and the station too when the store is on a server. It begins the run, which means importing an earlier log, opening the pool and opening the log. Then it sets up the way the rows reach the record. I want openRecord to become a short sequence of private steps: checkFiles, which reports legacyLog through an out-pointer; openStore; beginRun, which takes that legacyLog flag; and startRecord. Each step returns a SetupRefusal, so the caller can stop at the first refusal, as it probably does now. Capacity, meaning whether the pool has an address for each module left, becomes its own checkCapacity. Its call site and order still need a look.

The dialog's constructor is being split the same way into setUpFields, makeButtons and layOut, so I am following that pattern here and not leaving local state or early-return chains inline. Passing legacyLog explicitly avoids turning it into a member. Behaviour must stay the same. Tests that open a line with a legacy log, a server store, and an exhausted pool should produce the same refusal kinds and messages as before.